When the ISDN card goes away while Tarvo runs, the listener reports it once, turns the lamp red and then gives up: callers stay hidden until the program is restarted. The same happens, with no report at all, when the CAPI driver restarts and forgets our registration. Polling just goes on and nothing ever arrives. Tarvo should keep trying to sign on again at the same pace it uses to reopen a lost port, and say once when the card is back. Separately, a burst of messages should not leave a caller's indication waiting behind one message per poll tick.

Today `start()` creates the backend, registers, turns listening on, starts `m_timCapi` and sends a LISTEN_REQ. `msg_capi()` fetches exactly one message per tick. If the fetch fails and the backend has a `lostReason`, `loseCard()` stops the timer, clears `m_registered` and emits `cardLost`, and nothing ever starts it again. A failure without a lost reason is ignored. That includes `capi::kIllegalApplication`, which is what a restarted driver returns for a registration it no longer knows. So in that case we poll forever and nothing ever comes back.

My plan is to split the sign-on out of `start()` into a step that only makes the backend if there is none, registers and sends the LISTEN_REQ, and reports whether the link survived. Turning listening on and starting the poll timer becomes its own small step. Then a new single-shot retry timer, started from `loseCard()`, can run the same sign-on. Before each attempt it drops the backend, because the old one still holds the dead link and a fresh one is what start-up would make. On success it starts listening and emits a new `cardBack` signal. On failure it quietly clears `m_registered`, since a registration lost at once has nothing to release, and arms the retry again. I want one report when the card is lost and one when it is back, not a notice on every failed attempt. The retry interval comes in through the constructor, so `Program` can pass `m_timings.reopenIntervalMs` and tests can pass something short.

`start()` needs a decision about a card that is simply absent at start-up. That should stay silent and not retry, as it does now. But if registration succeeded and the link died straight away, that counts as a loss: `loseCard()` reports it and starts retrying. I also treat `kIllegalApplication` as a loss, with the error code in the reason text.

For bursts, I could shorten the poll interval, but that would keep the program busy while it idles. I could also drain the queue in a loop until it is empty, but a card that never stops sending would then starve the event loop. Instead `msg_capi()` handles up to a fixed number of messages per turn, `kMessagesPerTurn`. If that limit is reached, it schedules itself again through a zero-interval single-shot timer, so other events get a turn in between. Message handling moves into its own `handle()`. A handler can lose the card or trigger shutdown partway through, so each loop pass checks both `m_registered` and whether `m_timCapi` is still active. That means `loseCard()` must stop the poll and follow-up timers, and shutdown must stop every timer. I am adding a `halt()` that stops the poll, follow-up and retry timers, and `stop()` uses it. `Program::shutdown()` should call `halt()` instead of stopping `tim_CAPI()` directly, or a pending retry could sign on again during shutdown.

Other things need to change alongside. The header needs the new constructor parameter, the two timers, the new methods and the `cardBack` signal. `Program` has to connect `cardBack` to a notice saying callers are shown again, and the lost-card text should no longer promise nothing until restart but say how often Tarvo tries. The test rig's constructor call gets a short retry interval.

The tests should check that one `msg_capi()` call works off every message waiting, with the same sink log and responses as before. They should also cover a card that is closed and later listens again. The lamp should go off and then on, there should be exactly one lost notice and one "wiederhergestellt" notice, and an incoming call's number should reach the events afterwards with no further notices.